A saved game can claim any picture size in its level record. If it names a picture far beyond what the game can hold in memory, opening it should not start reading or allocating for it. The game should refuse the file at once, show the player a message giving the claimed width and height, and keep the game that is already running untouched.

The hostile-saved-game tests already check that damaged files are refused or read whole. Examples are a piece outside the picture, a box that is not the mask's, and a bad weight group. None of them covers a level record whose ImageW and ImageH describe an enormous picture. Loading such a file probably reaches the picture allocation before any size check. I want a shared picture-size limit with a message builder, PictureTooLargeMessage, in a foundation header next to picture_loading. Then the saved-game reader and the ordinary picture loader can refuse with the same wording. A separate check inside the saved-game code would drift from the loader's.

The test needs a modified saved game. I write 12000 by 9000 into the ImageW and ImageH fields of the level record. I take the field offsets from TLevelRecord with offsetof, and the record starts at byte 23 + 9. OpenOver must return false. The host's only ShowMessage call must carry exactly PictureTooLargeMessage(12000, 9000). This shows the file was refused with its size, and that no second message followed. I still need to confirm that the reader actually runs this check before it allocates anything.